The main window has no conference support. The 会议 command (1009) does nothing, and the address book and call record lists offer no way to add a number to a conference. Users want that command to open and close a conference window that follows the main window. They also want to pull a listed number into the conference, and the business worker needs to update that window's member rows as calls connect and end.

Today `MainWindow` owns the phone controls, the account tips child and the list forwarders. When a list's item is chosen, the forwarder copies the number into the number box and runs `Command`. Nothing owns a conference window. My plan is to give `MainWindow` a `conference_` child pointer that the first 会议 command creates, so a run that never uses conferencing pays nothing. `ToggleConference` shows or hides that window. `AddToConference` takes the number straight from the list forwarder instead of going through the number box, which would disturb whatever the user typed there. The window is attached beside the main window, so `FollowWithConference` has to run from `moveEvent`. The slide-away, return-from-tray and close paths also need to hide or re-place it.

The business worker asks whether a conference window exists from its own thread. Reading `conference_` there would race with its creation on the UI thread. So I am adding an `std::atomic<bool> hasConference_`, exposed as `hasConferenceWindow()`, which `UiPeers::HasConferenceWindow` reads under its own main-window lock. The atomic must be set only after `conference_` is constructed. Member rows themselves still go through `OnMainWindow`, so they are built on the UI thread. A test should check that toggling twice creates one window, not two. It should also check that the atomic flips only on first creation, and that the conference item from either list places a call rather than filling the number box.